Two starts of the program in the same install folder can both run the self-update: both download, both repair or remove leftovers, and both record the result. Also, once a downloaded build is complete, its file is no longer locked before it is renamed into place. Another start can then mistake it for a leftover from a dead process and delete it. Only one start per folder should update at a time, and any start that finds the folder busy should leave it alone. A finished download should stay protected until it is in place or thrown away.

Today `UpdateWorkFile` creates the work file exclusively and holds an flock on it only while it is being written. `finish()` sets the mode bits and write time, fsyncs, closes the descriptor and clears `created_`, so the file stays. Closing drops the lock. From then until the rename, the file looks exactly like one a crashed process left, and `removeStaleWorkFile` in another start probably removes it. Nothing stops two starts in one folder from each running the whole update path either.

For the folder I add an `UpdateFolderLock` that takes a non-blocking exclusive flock on a file beside the program. I prefer a kernel flock to a PID or O_EXCL marker file because it goes away with the process, however the process ends, so there is never a stale marker to judge. `tryTake` opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. O_NOFOLLOW means a link at that name is not followed. O_CLOEXEC means the restarted program does not inherit the lock. A held lock (EWOULDBLOCK) sets `busy`, so the caller can tell "someone else is updating" apart from "this folder cannot be written". Either way it gets a `reason`. The lock file itself is never removed. The startup code (`settleFolder`) has to take this lock before putting anything right, and leave things alone when it cannot.

For the work file, I keep it locked after `finish()` through a read-only descriptor, `keptFd_`. It cannot stay open for writing, because a program open for writing cannot be run. To avoid any gap, the handover goes in three steps: the writer's lock goes down to shared, the reader takes a shared lock, and then the writer closes. `finish()` no longer clears `created_`, so `discard()` and the destructor still remove a finished file that was never placed. `discard()` unlinks before closing `keptFd_`, so the name is gone while the lock is still held. The new `placed()` clears `created_` and then discards, which only closes the lock. `stillAtPath()` compares device and inode of `keptFd_` (fstat) with the name (lstat), so the caller can refuse to rename a file that someone replaced. Callers must now call `placed()` after a successful rename, and they probably need a look for that.

Tests should pin down several things. A second take in another process reports busy, and after the holder is destroyed a take succeeds again. An unwritable folder reports not busy. A finished file survives a stale-file sweep while it is held. `discard()` after `finish()` removes the file, and `placed()` does not. `stillAtPath()` turns false once the name points to a different file.